Building the decode tables costs more than it should, and the cost is paid every time a new Huffman table is loaded. Each build clears the whole long-code index, copies the full first-level table, and then visits every index slot behind every short literal to find pairs, most of which do not exist. I want table building to do work in proportion to the codes and pairs that are actually present. The decoded entries must stay exactly as they are now, and nothing from the previous table may be left behind when tables are built one after another.

Today TableBuild grows DecodeEntry one length at a time, doubling the filled part and writing in the codes of the new length. After that, TableBuildLong starts with a memset of the whole DecodeLongIndex. Then TablePairLiterals memcpys all of DecodeEntry into a static `single` copy. For every literal of length l with room 10 − l, it loops over all 2^room slots and adds a second literal with a branchless length test. That work is bounded by the index size, not by how many pairs really fit. Most slots hold a reference, a long code or a literal that is too long, and they are written back unchanged.

The growth loop itself points to a cheaper way. A pair of literals of lengths a and b covers exactly the indexes ending in its a + b bits, the same as a single code of that length. So I can place each pair's entry when the loop reaches l = a + b, at the first literal's value plus the second's value shifted by a, and let the doubling copy it upward. The pair has to overwrite the first literal's plain entry at that spot. The first literal's entry was written at length a and has already been repeated there, and the pair only replaces it from that index on. Because LenToVal admits only prefix codes, no later code and no other pair of the same length can land on an index that ends in a pair's bits. So nothing is overwritten twice.

To do this I collect the literals that can serve as a half while the loop runs, keeping for each its index, its entry, and what it adds as a second literal: its length, one more item in bit 29, and its byte at bit 16. litStart marks where each length begins. A half only qualifies if l ≤ DecodeBits − shortest, and both halves of a pair are shorter than l, so their lists are already complete when pairs of length l are placed. References are never collected, and long codes never get that far, so the old length test's guard against them becomes structural. The shortest search now runs while shortest ≤ DecodeBits, so it can end one past DecodeBits. In that case no half qualifies and the pair loop does nothing. I should confirm that lenStart reaches index DecodeBits + 2, which probably holds since HufMaxLen is larger than DecodeBits.

For DecodeLongIndex, only the first-level entries that the previous build gave a sub-table or sent to the linear search are nonzero. I keep those prefixes and their count at namespace scope and zero just them at the start of the next build, instead of clearing the whole array. The array needs DecodeSize slots now, since it holds distinct first-level entries. Entries whose DecodeEntry is not DecodeEntryLong are skipped and are never set, so the invariant that every other entry stays zero holds.

I delete TablePairLiterals along with its call. The per-pair arithmetic moves into litAdd, using the symbol directly where the old code shifted the single entry's 0xFF00 field. The stack arrays are sized RefSymbolFirst, which is enough because lits counts only literals, and DecodeBits + 1 for litStart. Every index into them stays within bounds because shortest is at least one.

The test should check every first-level entry against a search of the codes: symbol, length, reference bits, and a pair exactly where a second literal fits. Checking each long code in its sub-table and zeros outside long entries is also needed. That should run over several tables built in sequence, including a one-bit literal with a chain of longer codes and a one-bit reference in front, so stale long-index entries and edge values of shortest are caught.